Every SQL statement passed to the connection today has to be wrapped as a QString, such as QStringLiteral("begin"), even when it is fixed text written in the source. That is noise at every call site. Plain string literals should be accepted directly as statement text, so callers can write the SQL as it reads.

Connection::Execute currently takes the statement as a const QString&, and RunStatement probably does too. Call sites such as the begin and commit around this scene's bulk insert of sample contacts therefore spell QStringLiteral each time. Elsewhere the code converts a raw const char* with QLatin1String just to call Execute. I am giving statements their own Sql type that can be built from a literal, and changing Execute to take const Sql& and pass it through to RunStatement. This is better than adding a const char* overload to Execute alone, because RunStatement callers like ContactSearch::dataVersion and Connection::Open's pragmas benefit the same way. The type also keeps statement text apart from ordinary strings.

Here the change is only begin and commit. Bound values such as contact names stay QStrings in the value list. Every other Execute and RunStatement caller, including tests and benchmarks, needs the same cleanup. Where text is printed, it should go through something like Utf8() rather than a raw char*. A test should confirm that a literal statement runs, and that values bound with ? are unaffected.